Installing a texture package and replacing existing liveries with one follow almost the same steps. Both check the texture folder name, open the package, read the aircraft cfg, choose a free folder, build the new cfg entry, set up the restore point and carry out the install. Today each operation has its own copy of these steps, and the copies already differ in small ways, such as the order in which they check things. I want one shared flow, so that a fix to one path also reaches the other. Users should see no change in what either operation does.

At present `install_package` and `replace_with_package` each run the whole sequence. They trim the path, get the base folder from `texture_folder_path`, call `open_package`, `read_cfg`, `choose_target` and `cfg_with_entry`, then `begin_install_point` and `carry_out_install`. The replace version adds `plan_removal` and passes the plan's `folder_names` to `choose_target`, its `new_cfg` to `cfg_with_entry`, and a pointer to the plan to `begin_install_point`. It also numbers the new entry from 0, where install uses `g_FirstFreeFltsim`. Install writes `change->next_free` back into the aircraft state after a successful install. Replace takes the aircraft as const and writes nothing back. Apart from those points and the order of `read_cfg` and `choose_target`, the two bodies are the same text, which is how they drift apart.

I'll put one helper in the anonymous namespace, `install_replacing`. It takes the `replaced` mask and a reference to a first-free counter, and it builds a `RemovalPlan` only when at least one entry in the mask is true. Everything after that depends on whether a plan exists. `choose_target` gets the plan's folder names or an empty vector. `cfg_with_entry` gets the plan's new cfg or the current one, and index 0 or `first_free`. `begin_install_point` gets the plan pointer or nullptr. The counter is updated only when there is no plan and the install succeeded. `install_package` then passes `aircraft.g_FirstFreeFltsim` by reference. `replace_with_package` passes a local set to 0, so its signature and its const aircraft stay as they are.

I thought about a plain boolean "is replace" flag. But the mask already says what to remove. Deriving the plan from it keeps one input, and the helper can take the aircraft as const because the only thing it changes goes through the counter reference. A second option was to have the helper return `next_free` and let install store it. That would spread the "only on kInstalled" rule across the callers, and that rule belongs in one place.

One ordering change comes with this. Install used to call `choose_target` before `read_cfg`. Now the cfg is read first, as replace already did. If the cfg can't be read and every folder name is also taken, install now reports the cfg error instead of the folder error. I think that order makes sense, but a test that checks exact messages would see the difference.

There is an edge case to check. A replace with no entry marked used to go through `plan_removal` anyway. Now it takes the install path against the unchanged cfg, with index 0. If the cfg already has entries, numbering from 0 could clash with them. I need to look at whether any caller can pass an all-false mask, for example the UI. If one can, the caller should reject it, or the helper should still plan a removal when the request is a replace. I won't treat that case as intended until I've checked. Also, `std::find` needs `<algorithm>`, and `std::int16_t` needs `<cstdint>` unless they already arrive through other headers. It is probably worth confirming that the type of `g_FirstFreeFltsim` matches `std::int16_t` exactly, since binding the reference needs that.

Tests should cover the following. An install appends at `g_FirstFreeFltsim` and advances it only on `kInstalled`. A failed install leaves the counter alone. A replace removes the marked entries, reuses their folder names when choosing a target, numbers the new entry from 0 after the kept ones, and leaves the aircraft state untouched. The restore point gets the plan for a replace and none for an install, so undo works in both cases. One test should fix the error reported when the cfg can't be read, for both operations.